The comment on the fast sine claims that bracketing a sample and keeping the fast result when both ends round to the same float keeps every sample bit for bit what std::sin gives. As written, that claim is not justified. It says nothing about the sample having to grow with each sine, nor about +0 and −0. The documentation should state the real conditions under which the shortcut is exact, so that anyone reusing it in a new sound keeps output unchanged.

Today the header says that approximate() is within errorBound of the true sine, that libm is "far inside the bound", and that a matching bracket is enough. That leaves out the steps the exactness actually rests on. First, std::sin(x) must lie in [s − errorBound, s + errorBound]. Second, the sample must be a chain of correctly rounded additions and multiplications that is monotone in each sine, meaning every weight is ≥ 0. For a product of two sines, its extremes must fall at the corners. Only then does order‑preserving rounding put the std::sin result between the floats computed from the ends. Third, both ends must be the same non‑zero float, because +0 and −0 compare equal yet are different samples. I want the class comment to state exactly this, and the errorBound comment to say what the 1e‑13 covers: approximate()'s error (under a fiftieth of it over the arguments used), libm's one ulp (about 1e‑16 here), and the rounding of an interval's ends. Beyond maxArgument, approximate() is std::sin itself, so the interval holds trivially.

The zero case matters beyond the comment. Every caller's bracket check has to reject zero as well as mismatched ends. The wind and cricket generators probably need their checks and comments updated to match, and each needs its own note on why its sample grows with its sines. The hum derivation should go through |sin a − sin b| ≤ |a − b|. Tests should keep sweeping approximate() against the bound and compare generated buffers bitwise against a pure std::sin path, including the sign of zero.